The audit log window has no way to reread its list. A user who suspects other users have changed records has to close it and open it again. Add a visible refresh action with a keyboard shortcut, consistent with the other list windows and pickers.

The AuditLogWindow constructor builds a bottom button row: a stretch, then the print and exit QPushButtons. The window already has a refresh() that reloads its data, but nothing in that row calls it. The other list windows and pickers are getting the same button through a shared RefreshButton helper. It supplies the caption, key and tooltip, so the label and shortcut stay uniform. I'll use that helper here too rather than writing a literal caption and key. I'll insert the button after the stretch and before print, wire it through addButton, and set its tooltip. This file uses the default key, not the variant MeasureWindow and SubUnitWindow use, since F5 is not taken for saving here as far as I can tell. I still need to check that this key doesn't clash with another shortcut in this window.

The new platform/ui/refreshbutton.h include is needed. The file already uses QPushButton, so that header should already be there. A test should confirm the button exists with the helper's caption, that its shortcut triggers refresh(), and that the print and exit buttons still work.